TFragment carries a memory-size estimate that nothing needs any more. Alongside that, TSlotStep::Run wraps its structural edit in a needless inner scope. Tidy both up so the undo-step code is leaner and easier to read, with no change in behaviour.

TFragment::Bytes() gives a rough byte count. It multiplies the cable count by sizeof(TCableRecord) and adds, for each module record, its struct size, stream size and twice the characters in Name and ClassName. It is probably a leftover from some budget or size accounting for undo history. I still need to search the project and confirm there are no callers before I drop both the declaration in the header and the definition. I am not keeping it "just in case", because an unused estimate drifts out of step with TModuleRecord as fields get added.

In TSlotStep::Run, the braces around TStructuralEdit, Apply and UpdateExtent close right before the function returns. They add no ordering: the edit still ends before quiet, since locals are destroyed in reverse order of construction. Flattening them keeps the same lifetime and the same order. There is nothing new for a test to cover beyond the existing undo/redo tests, which should still pass and still build without Bytes.